The editor check keeps its own reason enum and struct, and they mirror the level flaw kinds one for one. This forces a translation step and duplicate upkeep whenever a kind is added. The editor should report level flaws directly through a single type, with nothing-to-hold included as one of those flaws.

Today `FindEditorReason` and `CheckForEditor` call `FindFlaw`, or read `check.flaw`, and then run the result through `ReasonOf`. That function copies a `LevelFlaw` into an `EditorReason` by switching over every `FlawKind` except `NothingToHold`. `EditorReasonKind` has the same kinds as `FlawKind`, `NothingToHold` included. The nothing-to-hold reason is built inline in several places. Each new flaw kind therefore has to be added in three spots. Since `FlawKind` now carries `NothingToHold` and the structs hold the same fields, I can drop the editor types and use `LevelFlaw` in `EditorVerdict::reason` and as the return type of `FindEditorReason`. I considered a type alias, but it would leave two names for one thing.

The ordering has to stay the same: real flaws come first, and the empty board comes second. A `NothingToHold` helper that returns an optional flaw lets both call sites chain the checks. Code that uses the old names also needs updating: this live-check test's `WholeCheckVerdict` and `RulesContradict` count, the editor-check tests, and probably a benchmark's `ReasonName`. The tests should pin down that verdicts still match the whole check and that each flaw keeps its exact cell, side and code.